The functions that turn character-size, arrows, tolerance and point values into their fixed-layout records, and back, write and read every field separately at a hand-typed byte offset. Each offset repeats what the value struct's layout already says, and nothing checks that the two still agree. I want these conversions shorter and tied to the layouts so that a drifted struct fails to build instead of quietly producing wrong records. The encoded bytes must stay exactly as they are today, including zero in every byte of a record that no field covers.

Right now each conversion builds a zeroed record and then calls `Put` once per field, or `Take` once per field, at offsets 0, 8 and 16 for the character size, 0, 4 and 8 for the arrows, 0, 8 and 16 for the tolerance, and 0 and 8 for the point. Both helpers use memcpy, so aliasing is not a problem. The weakness is that the offsets are literal numbers sitting beside the value structs. If someone reorders or retypes a member of `CharSizeValue`, for example, the code still compiles and the records come out wrong.

These value structs are plain members in record order with natural alignment, so their in-memory layout is probably already the record layout. That means one memcpy of the value's leading bytes into `record.bytes` does the whole job. To rely on that safely I pin each non-first member's position with `offsetof` in a static_assert: width at 8 and spacing at 16, endKind at 4 and size at 8, lower at 8 and kind at 16, y at 8. The first member of a standard-layout struct sits at 0, so it needs no check. I also assert at compile time that the value fits inside the record's byte array. `offsetof` needs `<cstddef>`. I am keeping the memcpy approach rather than casting the byte array to the struct, because the cast would run into exactly the aliasing rules the old comment warned about.

I considered keeping `Put`/`Take` and feeding them `offsetof` instead of literals. That still means one line per field in every function, which is the repetition I am trying to remove. A generic pack and unpack pair, parameterised on record and value type, turns each Make and Read into a single line.

The main edge case is padding. `ToleranceValue` is two doubles followed by an int32, so its size is probably rounded up to 24 with 4 trailing padding bytes. Copying `sizeof(ToleranceValue)` would put indeterminate padding into record bytes that are zero today. So the tolerance conversions copy only up to the end of `kind`, which is `offsetof(kind)` plus 4, and the rest of the record stays zeroed by the value-initialised record. The other three structs should have no interior or trailing padding at these sizes, so copying their full size is fine. On the read side I value-initialise the struct before copying, so any bytes not copied stay defined.

The asserts check offsets but not member types. Changing `size` from double to float would keep its offset and still compile, so field types remain something to watch when these structs are touched. I also need to confirm that every record type has a public `bytes` array, and that `<cstring>` reaches this file for memcpy as it did before. `MakeComment` and `MakeLineAttr` keep their own construction, and callers see the same signatures.

A test should build each value with distinct field values and compare the produced record byte for byte against the layout at the old offsets, so that any change in encoding shows up. It should check that the tolerance record's bytes from offset 20 to the end are zero, and that the tail of the other records beyond their values is zero too. It should also run each Make and Read pair in a round trip, plus a byte check for `MakePoint`, which has no reader.